Vietnamese text prints with missing or blank glyphs. Letters such as the Vietnamese ones are absent from the printer's current fonts, so output loses characters. Every Latin letter the printer may be sent should render, so that Vietnamese and similar text prints in full and stays readable.

The header sets up the faces: DejaVu Sans Mono for the single-byte grid, NanumGothicCoding for double-width characters, and the Nanum proportional faces behind kSans, kSansBold and kSerif for the TrueType text command. A character missing from its own face is taken from one of the others. Vietnamese letters, with their stacked diacritics, are probably missing from every one of these faces, so the fallback has nothing to find. I could try a different mono or Nanum font, but those faces are chosen for the grid and for Korean. The cleaner fix is one more fallback face that covers Latin letters well. DejaVu Sans is a good fit because it is probably installed alongside DejaVu Sans Mono.

I am adding kLatin to the Face enum, with a kFaces entry that matches "DejaVu Sans:style=Book" against family "DejaVu Sans", and updating the header comment. The fallback order still needs a check. Any code that iterates Face or sizes arrays by it must include the new value. If the font is not installed, the other faces should carry on as before. Tests should check that a Vietnamese letter renders with ink, in both grid and TrueType text, and that ASCII and Hangul still come from their usual faces. The glyph cache is keyed by character and cell size, so it should be unaffected.